The image accessors take a bare byte pointer and trust that the buffer covers every fixed address they touch. A buffer shorter than the memory map lets them read and write past its end. Accessors should know the image's size, read a short image as zero, and never write to it.

At present the bank, channel-record and digital-addressing accessors (datSetBankSize, datBankSize, datCh, datDaloAdr) take a uint8_t pointer. They index fixed offsets from it, such as the bank sizes or the addressing boundary. The only guard is datDaloAdr's null check, which says nothing about length. So a short buffer is overrun without any sign. I am making these accessors take a sized view of the image instead. Each one can then check once that the image is whole, return zero when it is not, and skip the store. Callers that pass the vector's data() now pass the vector itself.

That touches this codec test fixture too. The Banks helper and both the BankChannelCodec and ScanChannelCodec image assignments pass m_image directly. The codecs' image member probably has to become the view type as well, which I still need to check. A test should fill an image one byte shorter than the map and run every accessor against it. Each read should return 0, and the buffer should come out unchanged.